The connect routine hands catalogue texts straight to the user messages. Those texts are now kept in UTF-8, and the message channel expects GBK, so the status and message-box lines from connecting come out garbled for Chinese. This covers "connecting", the USB link found and connected messages, the serial port answer, the timeout and hardware not found. The port-open problem and permission hint must keep reaching the user correctly and must not be converted twice. Connecting should also take the language as a typed choice rather than a language name string, like its callers.

Today `Connect` looks up its texts with `TextsFor(languageName)` and passes members such as `texts.connecting`, `texts.hidLinkFound`, `texts.hidLinkConnected`, `texts.communicationTimeout` and `texts.hardwareNotFound` directly to `messages.Status` and `messages.MessageBox`. The port number goes into `texts.serialLinkConnected` through `FormatC` before it is passed on. That worked while the texts were GBK, because the message sink is GBK. Now the texts are UTF-8, so every one of these calls sends the wrong encoding.

I will keep the rule that messages are GBK and the texts are UTF-8, and convert at the point where a text becomes a message. Each direct use gets wrapped in `Utf8ToGbk`. For the serial-connected line, I format first in UTF-8 and then convert the whole result, so the text and the port number are joined in one encoding. I could make the message sink take UTF-8 instead, but that reaches into every producer of messages. The port helpers already show the chosen pattern: they format in UTF-8 and return GBK.

That pattern decides what must not be touched. `PortOpenProblem` and `PortPermissionHint` now return GBK themselves, so `openProblem` and `hint` go to the messages as they are. Appending `"\n" + permissionHint` to the converted timeout text joins two GBK strings, which is fine. I leave `UsbReplyUnrecognisedText` unconverted, as the caller in `ConnectForExchange` does too. That implies it returns GBK already, but it still needs a look to confirm. The mixed ternary on the USB path has to convert only its `texts.hidLinkConnected` branch, and the timeout ternary only its `communicationTimeout` branch. The header for the converter has to be included here.

The signature moves from `const std::string& languageName` to `Language language`, and it is threaded through to `TextsFor`, `PortOpenProblem`, `PortPermissionHint` and `UsbReplyUnrecognisedText`. Callers such as `ConnectAsChosen` and `ConnectForExchange` have to pass a `Language`. Every remaining place that indexes texts by name or assumes GBK texts needs the same review. The download dialog is one example: it now uses `FromUtf8` for its caption and status.

A test should use a fake link and a message sink that records what it receives. It should check that each status for a USB connect, a serial connect and a timeout equals `Utf8ToGbk` of the matching text, including the formatted port line. With a single port that fails to open with EACCES, the message box and the status should carry the helper's GBK text byte for byte, with no second conversion. An ASCII-only language should come through unchanged.